If the main window is closed while a backup is still running, the backup should stop quietly. No further messages should appear, and no half-written file should be left in the archive folder. Only complete backups should ever remain there, so a later restore never picks up a broken one.

At close, `stopJob` disconnects the running thread from the window with `m_job->disconnect(this)`, sets `m_cancelRequested`, waits for the thread and deletes it. The `finished` handler in `runJob` runs in the window's thread and works through `m_job`. I think the weak spot is that `finished` is emitted from the worker thread, so the call is probably queued. A call already queued before the disconnect may still run after `stopJob` has deleted the thread. It would then touch `m_job`, hide the progress widgets and call `done`, which reports to a window that is going away. Disconnecting cannot recall such a call, so the handler has to notice by itself that it is stale.

I give each job a number from `m_jobSerial`, and the handler captures it. `stopJob` bumps the counter instead of disconnecting, and a handler whose number is no longer current returns at once. The handler also captures its own `thread` rather than reading `m_job`, and `m_job` is set only after the connection is made. The test starts a backup, closes the window and waits briefly. It then checks that no new prompt message appeared and that every file in the archive directory ends in ".bak".